The unpack size watcher checks archive expansion by adding up the size of every file in the destination folder on each look. That is slow for large extractions, and it also lags behind the unpacker. We want a cheap, prompt count of how much the running unpacker has written, with the folder scan kept as a fallback.

Today SizeWatcher::run polls every lookIntervalMs, and passedNow relies on sizeOf, which walks the whole destination folder and totals the file sizes. That walk grows with the number of files, and it can also trail what the unzip process has actually pushed out. On Linux, /proc/<pid>/io exposes "wchar", which counts every byte handed to a write call as soon as it is made. "write_bytes" is not usable here because it waits for the data to reach disk. A process's writes are never fewer than the bytes its files hold, so comparing wchar against the limit can only trip earlier, never later. I'm adding Platform::bytesWrittenBy, which reads the file to its end, since /proc files report a length of 0.

The function returns -1 when the file cannot be opened or has no wchar entry, for example after the process has exited. SizeWatcher::written then falls back to sizeOf, and it also does so when no process id is given. That is why a constructor taking the unpacker's pid is needed, while the old constructor passes 0. The other platforms need their own bytesWrittenBy, and the callers that start the unpacker probably need to pass its pid; both still need a look. A test should pin down that an unknown or ended pid yields -1, and that the watcher still fires through the folder scan in that case.